The "Novità" window, the change list opened from any window, has a messy heading. The "Programma corrente" line drags in the program's folder and can be cut off. It also sits over the first row of the list instead of above it. The list itself shows internal archive table names such as XTabUX, XBlok, SviluppoCU and DBInfo. The window should read cleanly to the school's staff.

The existing test in FinestreAiutoTest opens the change list from any window and only checks that GenHelpWindow's Grid1 has rows. Nothing pins down the heading label LHead or the content of the rows. That is probably why the folder path and the internal table names got through. I want the heading to start with "Programma corrente: liq_tests del " followed by the date, with no folder in between. The heading must also fit inside the label's contents rect, which I check by comparing the font metrics' horizontal advance against contentsRect().width().

For layout I will assert that LHead's bottom is no lower than Grid1's top, and that the first item's visual rect starts at 0, so the list is not scrolled or covered. Every row's first column must avoid the four internal names. Dropping those entries probably means changing how the window builds its list and its heading, and that still needs a look.

Pixel checks can't capture how the window really looks, so I will also grab the window and save it under LIQ_BINARY_DIR/screenshots, creating the folder with QDir first, and check that the save succeeds. That gives a picture for review. After that the test goes on to the F.A.Q. part unchanged.